When a scene's source is an entry inside an archive and the temporary work folder cannot be created, the command-line dry run and apply just report that entry as having no source file. Nothing says why. The user sees a missing file and cannot tell that the real problem is the work folder, for example TMPDIR pointing at something that is not a directory. Both commands should name the work-folder problem on the affected entries and say once, as an error, that archive entries can't be extracted and why.

Today DryRun and Apply go through the planned copies and print one line for each: what happens to it, the scene's file name, the client, the source and the target. Apply adds a reason in parentheses when there is one. After the loop they remove the work folder and print a summary. An archive entry, meaning a scene Source that contains '|', gets extracted into the session's WorkFolder. When that folder can't be made, the copy ends up with an empty Source, and the line only shows an empty source. The WorkFolder already keeps an Error() string saying why it failed, and the GUI now shows that text in a dialog. So the information exists; the command line just never prints it.

I'll add a small helper that returns a suffix for a copy's line. It returns nothing unless three things hold: the copy's Source is empty, the scene's Source contains '|', and WorkFolder.Error() is not empty. Otherwise it returns "  (no work folder: <error>)". This keeps ordinary missing files, and archive entries that fail for other reasons, from being blamed on the folder. A second helper writes one Err line after the loop, before WorkFolder.Remove(), while the error is still there. That line is printed whenever Error() is not empty, even if no entry was affected. I'd rather stay close to the GUI's once-per-run message than count the affected entries. In Apply the suffix comes after the existing "why" part, so both reasons can show.

A test should point TMPDIR at a plain file and give a scene an archive source. It should then check that the line for that entry carries the suffix, that the final error appears once, and that non-archive missing entries get no suffix.